The editing pages keep a few values in the edit config that the engine never reads. The crop page has two, the video effect page has one, the subtitle pages have two, and the audio tag info has a flag. The effect and frame overlays also need to remember which package list entry they came from. Today the config has no place for these values, so they get lost when a page saves and reloads. Equality checks also miss changes to them. I want each value to survive copying and assignment, count in equality, and go back to its page default on reset.

Right now the equality operators in this file compare only the fields the engine uses. VECropSettings compares the aspect fields, rotation, mirror, padding and the two rects. VEVideoEffectSettings compares brightness, saturation, contrast and hue. VESubtitleSettings ends at marginV, and VEAudioTagInfo ends at coverSize. Once the structs hold the carried values, equality will pass over them unless these operators name them too. Two configs that differ only in a carried value would then compare equal, and that probably makes any "has this changed" check quietly skip a save. I'm adding extraValue1/extraValue2 to crop, extraValue to video effect, extraValue1/extraValue2 to subtitle and extraFlag to audio tag. Each goes in the comparison next to the fields it sits beside in the struct.

I thought about leaving them out of equality, since the engine ignores them. But the pages own these values, and a reload or undo needs to see them change. So they belong in the comparison. The watermark settings get extraValue and packageIndex, and its operator== is inline in the header, so that one is handled there. Copying and assignment come from the compiler, so the new members are copied without extra code. The defaults are in-class initializers, and crop's extraValue2 starts at 1 to match the pages' own reset. I still need to check that VEEditConfig::SetDefault brings every sub-struct back to those initializers and does not zero some fields by hand.

A test should set each carried value on a config, copy it and assign it to another, and check that equality holds for both. It should show that a fresh config does not equal the modified one, and check packageIndex on the effect and frame overlays after the copy. After SetDefault, the config should equal a new VEEditConfig, packageIndex should be 0 again, and crop's extraValue2 should be back to 1.